The rename preview table describes every row the same way, whatever kind of run is being previewed. Today it flags "the removed first word is not a number" even when the run is numbering. It says nothing when numbering meets a name that already starts with a number. It also says nothing when a number prefix has another width than the rest. The preview should explain each row in terms of the run the user is about to confirm, and give counts for these cases and for the names that actually change. That way the user can decide before anything is renamed.

Right now RenamePlanModel takes only the plan. The constructor counts failures, and it counts lost words for every row that sets lostWord. In data(), the note column shows the problem text, or else a fixed "the removed first word is not a number" text whenever lostWord is set. The foreground role repeats that same test inline. The model has no idea which run it belongs to. So the lost-word note shows up for numbering too, and the model cannot describe what numbering would do to an already numbered name.

I am giving the model a RunKind and keeping it in m_kind. It now counts in one pass: changed names (rows with no problem whose new name differs from the old), lost words only for PrefixRemoval, numbered names only for Numbering, and odd widths. The header gets accessors and comments for these counts. The preview can then summarize them and offer choices, and the controller hands the chosen RunChoice back to the run.

Note text and colour must not drift apart, so I am moving the note into one private note(planned) helper. The foreground role will then just ask whether the note is empty. I could patch the two inline tests separately, but they would disagree the moment one more note kind appears.

The helper tries the cases in a fixed order. A problem comes first and keeps the red colour. Then the plan's own note text, which the header calls a link. Then the odd width, then lost words for prefix removal, then an existing number for numbering. Every note except a problem gets the amber colour, as lostWord rows did before. The lost-word text gets shorter, to "first word is not a number", because with choices the word may not be removed at all.

Edge cases. A row with a problem never counts as changed, even if its new name differs. A row that has both oddWidth and lostWord shows only the width note, though under prefix removal both counters count it. The constructor is no longer explicit; it takes the kind first. Every caller, probably only RenamePreview, needs updating.

Tests should check each counter for each kind. They should confirm that lostWord is ignored under Numbering and numbered is ignored under PrefixRemoval. They should confirm the note order and that the colour follows the note.